Saving a big tree freezes the editor: the whole file is serialised and written before the Save command returns, so the window handles no events until it finishes. I want the save to write in the background so the user can keep working. The file written must still be exactly the tree as it stood when Save was chosen, whatever the user does meanwhile: renaming, adding or deleting items, moving or reordering them, detaching and reattaching a subtree, or clearing the tree. The result must match a normal save byte for byte.

Today SaveItems commits pending edits, then runs Serialise over the live tree inside a TAtomicFile, all on the calling thread. TTreeSerialiser can already produce the bytes in pieces, but it holds a pointer to the next item and walks the live tree with NextInDocument. If the tree changes between its calls, that pointer can go stale, and the output mixes old and new state. So it is not enough to slice the existing serialiser across the event loop. The file writing has to move off the thread, and the byte production has to stop depending on the tree holding still.

Copying the whole tree up front would fix consistency, but it costs about as much as serialising it, which is the stall I am trying to remove. Instead I want a snapshot that works in small steps on the window's thread. It first collects the document order one item per call, then appends records one per call. Before anything changes an item it has not yet recorded, or removes or moves one, it records the old state. To support that, the observer interface gets an ItemAboutToChange hook that fires before an item's strings or numbers change, ahead of ItemChanged. Structural notifications probably cover deletes, moves, reorders and resets, but I still need to check each one. The record bytes have to be exactly those of WriteItems, so AppendTreeHead and AppendItemRecord are exposed instead of being copied. SaveTreeBytes writes the finished parts through the same atomic-file path, with or without a key, without touching the tree, so it can run on any thread. The session then decides when to save in the background, and the benchmark compares the longest stall of a background save with one written before the command returns.

The hard cases are about timing. An edit can come before the order is complete or after it, and it can hit an item ahead of the records already taken or behind them. Some edits remove the item entirely: it can be deleted together with its parent after being changed and given a child, or the whole tree can be cleared. A subtree can be detached, changed and reattached. A child can move to the top level, an item can move into the last top item, and siblings can be reversed. A second edit after the first must not overwrite what was kept, because the first change is the one that counts.

The test parametrises over these edits. For each one, it builds a random tree of 40 items, keeping the image index answered, and records the bytes of WriteItems as the expected output. It steps the snapshot forward in strides of 3 through both phases, up to twice the item count. At each stride it reloads the bytes into a fresh tree, picks a target item, takes the steps, applies the edit, and, if the item survives, renames it again. It then finishes the snapshot and compares the joined parts with the original bytes.

Two targets per stride, taken modulo count and half of taken modulo count, put the edited item both ahead of and behind the snapshot's position. Some edits do nothing in certain spots: an item without children, or the last top item or something inside it. Those runs should still produce identical bytes, which is fine.

Each edit gets a PrintTo and a name for the test instance, so a failure reports which edit, how many steps had been taken and which item was changed.